Inspecting, verifying or extracting an archive currently loads every entry's record, including its name, into memory before any work starts. On archives with very many entries that costs memory in proportion to the whole archive. The tools should visit entries one at a time and keep only what they need, while reporting failures exactly as they do today, including the entry's index and name.

Today this helper loops over `reader.Entries()` by index, reads each entry's content with `ReadContent(i, content)`, and puts `i` into the error message. That only works because the reader keeps a vector of every entry. The reader is moving to a sequential walk: `Entries()` hands back something you call `Next(entry)` on, and `ReadContent` takes the entry itself. So `ReadArchive` has to follow. It will walk the entries, pass each one to `ReadContent`, and take the index for the message from `entry.position.index`. That keeps the text "entry N (name): ..." the same. The compressed flag still comes from comparing `storedSize` with `rawSize`.

Some callers of these helpers probably still want random access or a count, and there is no longer a vector to index into. Rather than rebuild one at every call site, I'll add a small `AllEntries(reader)` that walks once and collects the entries. It's fine in helpers, where memory doesn't matter. A test should check two things: that `ReadArchive` returns files in archive order, and that a bad entry's error message still carries its zero-based index and name.